The console skin tests work out each button's on-screen rectangle twice. One test builds it from the position file's x and y plus the normal image's size. The page test then loads every button's normal image again and rebuilds the same rectangles with a copied formula. If the sizing rule changes in one place and not the other, the two checks quietly disagree about where the buttons are. I want the rule stated once, and the page layout checked against exactly the button rectangles that were already verified, with no second pass over the controls.

Today `ButtonsHaveCaptionsImagesAndSeparatePlacesInsideTheConsole` walks the 11 controls of `resources::kConsoleTemplate`. For each one it loads the up and down images and requires them to match in size and differ in pixels. It then reads the control's key from `kPositionSection` with `ui::ReadIniRect` and builds a rectangle from `at.left` and `at.top` plus `up.Width()` and `up.Height()`. It checks that rectangle lies inside the console and collects it for `NoOverlaps`. `PagesFillTheAreaBetweenTheButtonRows` then rebuilds its own `buttons` vector: it loops over the same template, reloads only the up image through `ButtonBase`, and repeats the same arithmetic. After that it checks each page's background and position against the console, and probably against those button rows.

The duplication comes from the page test needing the button rectangles while each test stands alone, so it had to recompute them. The comment saying that `PlaceButton` uses only x and y sits in the first test only, so the second copy carries the rule with no explanation. It also skips the checks that would tell you its input was sound.

One option is to keep two tests and move the formula into a shared helper. The page test would still reload every image, though, and it would still have its own loop over the controls. I would rather merge the two into one test, `ButtonsAndPagesHaveSeparatePlacesInsideTheConsole`. The page half then reuses the `buttons` vector the first half has already filled and checked for containment and overlap. I still pull the rectangle rule into a small free function, `ButtonRect(button, up)`, and move the `PlaceButton` comment onto it, so the sizing rule has one home with its reason beside it. In the loop I push the result and check `Inside` on `buttons.back().rect`, rather than keeping a separate local.

The cost of merging is that an `ASSERT` failure in the button half, such as an image that will not load, now ends the test before any page is checked. I accept that. The page checks depend on correct button rectangles anyway, and running them against a partial vector would only add noise. In the page loop I also move the `ASSERT_FALSE(Lookup(...).empty())` ahead of the `ReadIniRect` call. That way a missing dialog-position key is reported before its rectangle is read, instead of after.

Nothing else in this file needs to move. `ButtonBase`, `Placed`, `Inside`, `NoOverlaps` and the fixture's `console` stay as they are. The pages table, the fallback to the image's size when the width or height is below 1, and the later page checks keep their current form. Related skin and host tests elsewhere are being trimmed at the same time, and they need no link to this one.

The merged test should cover everything the two tests covered before. Each button's pressed and normal images load, match in size and differ in pixels. Every button rectangle, sized from the normal image, lies inside the console, and no two overlap. Each page has a dialog-position entry and a loadable background and lies inside the console. Its relation to the button rows is now judged against those same rectangles, not a copy.